When an open order is modified from its row in table 51110, the modify form's security field does not end up showing the security name, for example "Alpine Networks". That name arrives through the form's own request. The form should display it so the user can confirm which security they are changing before they review the order.

In the ModifySession test, the row's Modify action opens the modify form. The test then checks that the order number matches the row and that the quantity reads "100". After that it types a new quantity and answers the review. It never checks IDC_MODIFY_SECURITY. For table 51110 the security name does not come with the row. It arrives later, from a request the form sends itself. If the form ignores that reply, or drops it, the field stays empty and no current assertion catches it.

I want the test to pin down that, for 51110 only, the security control eventually reads "Alpine Networks". Because the reply is asynchronous, I use PumpUntil rather than an immediate ControlText check, and I give the failure message a short reason. The check must run before EnterText and the review, so that later edits don't hide the result. The form-side handling of the reply probably needs a look too, so that the name the response brings lands in IDC_MODIFY_SECURITY.